The ASA test fixture's Exec helper reaches into the session through public accessors for the SQLCA and program block. The session no longer exposes those internals publicly. The helper needs to keep running statements on every library version, including those below 7, without depending on that removed surface.

Exec looks up dbpp_execute_imm in the session's library. For libraries below version 7 it calls the program-block form, passing the SQLCA, the program block, the SQL text and 2. For newer libraries it calls the form without the program block. Both calls currently get their arguments from S.Sqlca() and S.ProgramBlock(). The session header is being split into separate pieces, and those internals are probably no longer public. The other tests are moving to fixture-side helpers such as SqlcaOf, OwnSqlcaOf and PoolOf, so Exec should use the same route.

I will use SqlcaOf(S) and ProgramBlockOf(S) and leave the version branch and the null-procedure return of -1 as they are. I still need to check that ProgramBlockOf exists next to SqlcaOf in the fixture, and that it reaches the session through friendship or a test hook. The session's behaviour must not change. The existing variant tests already cover both the pre-7 path and the 7+ path.